The draw state tells the operator screen which cards won, but it gives the hall nothing that says what is new on this ball. A card that is still complete gets reported again on every later ball. Unmarking a ball does not take it out of the record of drawn balls that the hall sees. We want the state to carry only the wins made by the latest ball, each with its card and pattern. A win that is undone and then remade should be announced again. We also want the drawn order to drop unmarked balls, so that external displays can announce wins once and show an honest order.

Today the state gives the order only as order_text, a human string. A ball that is unmarked still shows in it as a negative entry such as "-43". The winners come back as a count in the outcome, and the win messages go to the memo. Nothing tells a consumer which wins are fresh on this pass. If a card stays complete and another ball is clicked, its win would probably be announced again by anyone who compares the memo naively. I plan to add two fields to the state. new_winners is a vector of PassWinner, pairing a card number with an optional Pattern: no pattern for a full card, Coluna or Linha for the 25-card patterns. drawn_order is a vector of the balls currently marked, in click order. I will not derive these from order_text or the memo, because parsing display text is fragile and the "-N" convention exists for the operator, not the hall.

To compute new_winners I need to remember which (card, pattern) pairs were already complete before this pass, and emit only the difference. When a ball is unmarked and a card drops out of completeness, the pair must be removed from that remembered set. Otherwise re-marking the ball would wrongly stay silent. drawn_order must erase the unmarked ball wherever it sits. Re-marking should append it at the end, not restore the old position. Where the remembered set lives, and whether the reset on Start already clears it, still needs checking in the draw code.

The tests should pin these behaviours down. In the 25-card case, one ball that completes both a column and a row yields two entries, Coluna before Linha, matching the memo order. In the 15-card case, the winning ball announces the card once. A further ball such as 99 gives an empty list while drawn_order ends with 99. Unmarking gives an empty list and removes the ball, leaving 15 entries. Re-marking announces the card again and puts the ball last.